`NewMask::take()` does two jobs. It checks that a kernel wrote into the array, and it hands back that array. The name reads as though the mask gives the array up, but the header stays over the same memory. Some callers only want the check: `recognize_table` calls `rules.take()` and throws the result away. The API should keep the check and the hand-back apart, with names that say what each one does, and the header comment's example should follow the real order of the calls.

Today `take()` on `NewMask` returns the array after confirming the kernel did not replace the header's buffer, which would be a fault from an unexpected size or type. The name suggests ownership moves out, yet callers keep using `mat` afterwards. `lay_out_borderless` builds a `RasterView` over `working.mat.data` after the call, and `recognize_table` reads `rules.mat` after calling `take()` only for its check. I could document `take()` better, but a call whose return value is discarded would still hide its purpose. So I am splitting it into `check_written()`, which returns nothing, and `checked_array()`, which checks and then returns the array. Its comment will state that the mask keeps its header over the same memory.

Every `take()` caller has to move over. `rule_mask`, the `ImageLayout` constructor, `lay_out_borderless`, `mask_result` and the kernel bindings become `checked_array()`. `recognize_table` uses `check_written()` for `rules` and `checked_array()` for `blocks`. The header comment in this file and the usage note in the layout header need updating too; the example order also changes so the kernel runs after the mask is made. A test should pin down that a kernel which reallocates the header makes both calls fail, and that a normal write comes back as the same array.